The machine-cost measurement decides how many threads to run "together" from the CPU affinity mask, using a Linux-only call. It should instead use the same count the program's thread pools use. That keeps the measurement matched to real workloads and removes a non-portable dependency.

Right now, machineCosts takes the freshPageMicroseconds figure alone before and after, and in between it runs one thread per allowed processor. It gets that count from sched_getaffinity and CPU_COUNT, and falls back to 1 if the call fails. Then it sizes the together vector, and the latch, from that number. This ties the file to sched.h and Linux. It also means the contention being measured may not match what the program actually does, because its pools size themselves some other way. The point of the "together" number is to show the cost when every pool thread is faulting pages at once.

My plan is to use QThread::idealThreadCount, which is what the pools follow. I'll still clamp it with std::max to at least 1, though it reports 1 when it cannot detect a count. That lets me drop the sched.h include and pull in QThread instead. The latch and the thread vector already take their size from together.size(), so they need no change. A test should check that together always has at least one entry. It should also check that the number of measuring threads equals idealThreadCount when that count is positive.